Long simulations give no sign of life while they run. A batch with a large batch time can take a long while, and nothing reaches the terminal until the batch report is printed. When standard error is a terminal, I want a lightweight progress line showing which batch is running out of how many, and how far it is through its simulated time. It should be cleared at the end so it does not clutter the output. Separately, the per-batch and per-pair arrival and blocking counts should be kept when a JSON document is requested, so that document can include them.

Right now `run_batch` spins through the event loop until `sim.now` reaches `config.batch_time` or the event list empties. Only afterwards does `report_batch` write the per-pair blocking lines through `run.out`. So the user sees nothing for the whole batch. That same report loop also throws away the per-pair `a` and `c` counts once it has printed them and added them into the running totals. A JSON report asked for through `run.extras.json` therefore has nothing per batch to draw on.

For progress I'll use a small helper object built for each batch and ticked once per event. If it checked the clock on every event, that would cost real time in a hot loop. So it counts down and only looks at `steady_clock` every 1<<14 events, and it redraws only when at least 250 ms have passed since the last draw. It writes "\rbatch b of B: NN% of its time" to `run.err` and flushes. The percentage is `sim.now / batch_time`, clamped to 100 with `std::min`. The clamp matters because the loop stops only after the first arrival at or past the end, so `now` can overshoot. I'll decide whether to show progress once in `run_batches` with `isatty(fileno(run.err))` and store the result in `SimState::show_progress`. That way redirected stderr and piped runs get no control characters. Once all batches finish, if progress was shown, I write "\r\033[K" to wipe the line.

There are cheaper-looking alternatives. Printing from `report_batch` alone would only update between batches, which does nothing for one long batch. Timing with `time()` would be too coarse. The countdown plus steady clock keeps the cost in the loop to a flag test, one decrement and a branch.

For the records, `report_batch` will append a `BatchRecord` to `sim.records` at the start, but only when `keep_records` is set. It pushes a `PairCount` with 1-based node numbers for each reported pair, and fills in the batch arrived and blocked totals after the loop. Pairs skipped under `virtual_output` when i == j are left out, the same as in the printed output. `keep_records` is set from `run.extras.json` before the batches run. The other side, turning these records into JSON, lives with the reworked statistics code and probably needs a look to confirm it reads `sim.records`. I also need `<unistd.h>` for `isatty`. `fileno` and `fprintf` should come through the existing includes, but that's worth checking.

For tests: with stderr not a terminal, nothing extra should appear on stderr and stdout should be byte-for-byte what it was. With JSON requested, `records` should hold one entry per batch. Each entry's pair counts should sum to its arrived and blocked totals, and the entries together should add up to `total_arrived` and `total_blocked`. Without JSON, `records` should stay empty.